When the standalone fake service runs locally, the assistant's AI vendors (Anthropic, OpenAI-style, Google, Ollama) only return canned default replies. They never call a tool. That means nobody can try the to-do or publish tools end to end without a real model. I want the fake vendors to act like a simple model when the run has nothing scripted. Asked to add a to-do, it should create one. Asked about to-dos, it should list them. Asked to publish, it should start a YouTube intent. After a tool result it should answer in text. Anything else should still get the plain default reply.

Today every fake vendor route takes the next queued script or falls back to a fixed default stream. The request body is recorded and then ignored, and the Google route even discards it. So the standalone fake cannot react to what the user asked, and tool calling never happens unless a test scripts it. I will give each vendor an optional model callback. Queued scripts still win, so existing tests that script replies keep their behaviour. The model is consulted only when the queue is empty. It returns nothing for unrecognised questions, and then the old default applies.

The model has to parse four request shapes. Google keeps tools under functionDeclarations and history under contents/parts. Anthropic's tool names sit at the top level, and OpenAI and Ollama nest them under function. A tool result arrives differently per vendor: a functionResponse part, a "tool" role, or a tool_result block. Content can be a string or an array of blocks. Each tool is triggered only if it is actually offered, so a registry without todo.create doesn't get a bogus call. For "추가" requests the title is whatever follows the colon, or the whole trimmed question if there is no colon.

The test installs the model on the fake service and runs the same three turns across all vendors. An "add" turn should make exactly one todo.create, asked for approval, with the fixed two-part follow-up text and one listed item titled 장보기. A "show" turn should return that item, including its id. A greeting should produce no tool results.